Today the desktop program starts, shows any startup messages, and then quits at once without ever opening a window. It should go on to the login dialog and the main window, keep running until the user leaves, and carry the program's logo as its window icon.

Right now main() builds the QApplication, opens the settings store, works out a StartupDecision from the arguments, hands each of its messages to Prompts::inform and returns 0. No event loop ever runs, so nothing after the messages is reachable. The missing piece is a real launch: the decision has to go to something that owns the login dialog and the windows the program opens, and main has to sit in application.exec(). I'll build an AppSession over the store and prompts with no database yet, since the connection is replaced on every login press. A Launcher takes that session, the window factories from programWindows(app) and an exit callback, and I hand it the decision with start(). Messages then go through the launcher instead of the loop in main, which probably still needs a check.

Leaving the program has to end the event loop, so the callback calls QCoreApplication::exit(0) and the exit code comes from exec(). I'm renaming the QApplication variable to application so that app names the session the windows share. I'm also setting the window icon from uiIcon("logo") here so every window gets it. The screenshot tool drives the same Launcher with a no-op exit callback, so the launch path should stay free of main-only assumptions. A test should pin down that start() shows the startup messages and opens the login dialog, and that ending the program calls the exit callback exactly once.